Replaying a run only shows the keys I pressed and where I missed. It never shows which question I was typing, so it is hard to follow what each key was for. I want the replay to show the current question and its romaji from that question's first key, with only that question's keys beside it. I also want 間違えた問題を練習 to work on a run picked from the history list and on the last kept run after a restart. Older runs saved without their questions should still replay keys-only, without offering practice.

Today the replay view steps through a scripted run's misses, shows the typed keys in the replay_keys label with misses marked, and plays the run at the chosen speed along time_bar. From 分析, 再生 opens it for the current run or for a run chosen in run_list. 間違えた問題を練習 asks the missed and slowest questions again, in order and unranked, but only for the run the drill has just finished. Nothing in the replay says which question a key belonged to. A run read back from the history probably lacks what is needed to rebuild the question list.

So the real need is that a kept run carries its questions: the text and the romaji of each one, and which question each key belongs to. Each key record already holds more than a time and a character. It probably holds a question index and a position, and I need to confirm that against the record type. With that data the replay can work out, for any position in time, the question being typed. History entries then become complete enough for both replay and review. That is better than adding a separate path that only works while the live drill state is still in memory. A restart clears that state, and review has to keep working after one.

For the timing rule I want each question shown from its own first key, not from the end of the one before. In the scripted drill the keys fall at 150, 300, 450 ms and so on. At 0 ms the view shows あ with no keys. At 299 ms it shows あ with "a". At 300 ms い is up, with the struck "x" as its first key. At 1150 ms お replaces え, and at 1300 ms か appears. Far past the end, か stays with "ka". The keys label must also reset per question, so あ's "a" is gone once い is shown.

Older history entries are the main edge case. A run kept before questions were stored must still replay keys-only. The question label is hidden and the view reports no question shown, -1. In the history tab, replay stays enabled for such a run, but practice is disabled, since there is nothing to ask. The order of run_list also matters: newest first, so an older stored run, the scripted run and a later clean run appear at rows 2, 1 and 0.

Beyond the replay view, the history store has to save and load the question data. The 分析 page needs a practice button in the history tab whose enabled state follows the selected run. The existing review_b has to fall back to the last kept run when progress has no live run. The drill it opens should be titled with the run's title plus （復習）.

The tests should pin down several things. The keys-only fallback belongs in the existing replay test. The question, romaji and keys text at each sampled moment should be checked for both the live run and the same run read back from history, which shows the stored form matches the in-memory one. Reviewing the scripted run picked from the list should give two questions, い then お. After clearing hasRun and reopening 分析, the title should be 別（復習）, which proves the last kept run came back with its questions.